PolicyStore reads LockIP.lst, GreyIP.lst and the sender list files, and the connection-string lookup reads DBConnect.dat, through process-wide state. Callers should instead hand these readers their settings-file access explicitly. That way tests and tools stop depending on hidden globals, and this benchmark-style runner keeps building against the new constructor.

Right now this Run() builds its PolicyStore from the session, clock, audit, folders and settings. The store's list-file reads and ConnectStrings::GetDBConnect still reach into G().files. That global is why the policy tool lends process state in ProcessStateLoan and why the tests call SetDBConnectExeFolder. PolicyStore is now taking a SettingsFiles& next to the Audit, so every construction site has to supply one, and this one does too. I name the application folder and the TarnIN/ folder once. Then the same strings feed both the SettingsFiles and the PolicyFolders, and the two cannot drift apart. The third SettingsFiles argument is an empty brace-init, the same as in the test fixture.

I also include host/textfile.h, which probably declares SettingsFiles. The store only keeps a reference, so `files` has to outlive `store`. Declaring it first in the same scope covers that. Nothing here changes the measured behaviour; a test only needs to show that this program still builds and that MeasureAll runs against the same folders.